Today the pair, Vaultine and its Corvane login item, accepts any running process that declares the partner's bundle identifier as that partner. That includes a copy of the bundle elsewhere, or a user's folder that declares the identifier. Each app should recognise its partner only when the partner runs from the place the pair expects: the helper inside the master's LoginItems, or the master that encloses the helper.

Right now `runsBundle` reads the process's executable from /proc and takes its enclosing bundle. It then checks that bundle's declared identifier. So anything that declares `MASTER_BUNDLE_ID` or `HELPER_BUNDLE_ID` passes. `ActivityMonitor::masterIsRunning` is looser still: any running application that reports the master identifier counts. I want one place that answers "where should the bundle with this identifier live?" and I want it to be `PairProtocol::expectedBundlePath`. For our own identifier it is our own bundle path. For the helper, seen from the master, it is Contents/Library/LoginItems/ plus `helperBundleName` under our bundle. For the master, seen from the helper, it is four levels up, purely by position. It returns empty when we have no bundle path or the identifier is foreign.

`runsBundle` then uses the expected path when there is one, and falls back to the enclosing bundle otherwise. `isPairProcess` wraps that for positive pids. `masterIsRunning` compares clean paths against `masterBundlePath()`. Tests should pin the path derived in each direction, the empty case, and that a Vaultine running from another path does not count.